The INI file reader carries its own copies of general helpers: blank trimming, ASCII lowercasing and case-insensitive comparison, an existence check through std::filesystem, and a raw POSIX read loop with its own EINTR handling. Other modules need the same string and file utilities and either duplicate them or reach for platform calls directly. The string helpers and the low-level file reading should each live in one shared place, so the INI reader contains only INI parsing. Behaviour must stay the same, including the Spanish "No se puede leer el archivo" error text.

Right now this file does more than parse INI text. In its anonymous namespace it defines IsBlank and Trim, which strip spaces and tabs from both ends. It also defines two public functions, SameTextAscii and LowerAscii. ReadFileBytes checks std::filesystem::exists and, when the path is absent, returns empty. Otherwise it opens the file and loops over ::read with a 16384-byte buffer, retries on EINTR, and throws ENvtError on any other failure, with SystemErrorText(errno) in the message. That loop is the only reason the file includes unistd.h and cerrno.

The HTTP module also wants SameTextAscii, to replace strcasecmp, plus a percent-encoding helper. So the string helpers belong in a shared StringsNvt header rather than here. I'll include StringsNvt.h and use TrimBlanks in the four places Trim is used now. TrimBlanks has to keep Trim's exact rule, space and tab only, so that keys, section names and values trim the same way they do today. SameTextAscii and LowerAscii leave this file, so their definitions must move into the strings module. Any header that declares them also needs a check so callers still resolve.

For the file side I'll use the platform layer. Instead of std::filesystem::exists I'll call FileStatusOf(path).Exists, which uses stat with links followed by default. A path that stat cannot see gives a default TFileStatus with Exists false, so ReadFileBytes returns empty there, as it does now. I'll swap the read loop for a shared ReadToEnd(fd, bytes, error). I still need to confirm that it exists in the platform or strings layer, that it retries on EINTR, and that it reports the reason through the error string. The thrown message becomes the same prefix with that error text appended. For the message to read as before, the error should be SystemErrorText of the errno. Once these are in place, unistd.h and cerrno can go from this file.

I'm keeping Unquote local because only INI values use it. Section lookup and the rule that a repeated section is ignored stay as they are.

Tests should cover several cases: a missing file gives an empty, section-less result rather than an exception; tabs and spaces around keys, values and bracketed names are trimmed; a CRLF line ending is dropped; quoted values are unquoted; a repeated section's keys are ignored; and a file larger than one read buffer is read completely. SameTextAscii should also still compare mixed-case ASCII as equal after the move.